Each benchmark program carries its own copy of the code that lazily builds the fake busy machine and warns when that machine is not on tmpfs. Some also carry their own allocation-counting operator new/delete. These copies drift apart and are easy to get wrong. The benchmark programs should share one definition of each, so they behave the same.

In this benchmark, `machine()` is a local function holding a static `bench::BusyMachine`. `main` checks `onTmpfs()` and prints the same "not on tmpfs (set TMPDIR=/dev/shm)" warning that the other benchmark programs print. One of those programs names its accessor `world()` instead. I'm putting the accessor and the warning into the busy machine header as inline functions, `bench::machine()` and `bench::warnUnlessOnTmpfs()`. Because they are inline, each program still gets exactly one function-local static. The header then needs `<cstdio>` for `fprintf`.

Here, a `using bench::machine;` in the anonymous namespace keeps every existing `machine()` call working without edits. `main` just calls the shared warning. The other programs change the same way, and `world()` callers get renamed. The allocation counters move into a shared counting-allocator header. This file probably doesn't use them, but that's worth a check. A build of every bench target should confirm there are no ODR clashes. A non-tmpfs TMPDIR should still print the warning.